When a pin's logical pin is requested and the call reports success but hands back an empty container, the pin-number-versus-pin-name check skips that pin without reporting anything. Such a pin should be flagged with the existing missing "Pin Number" attribute error, so that broken connectivity data shows up instead of passing unnoticed. Pins whose request fails outright should still be skipped as today.

Today `checkPin` passes the result of `pin->GetPin(logicalPin)` and the container to `connectivity::obtained`. That treats "call failed" and "call succeeded but the container is not valid" the same way, and simply returns. The second case is the one I want reported. I keep the early return only for a failed `GetPin`. I then record once whether `logicalPin.IsValid()` holds and guard every read through the logical pin with it, because no read through an invalid container can succeed. When it is invalid, `width` keeps its default of 1, the nets test is skipped, and the attribute read is treated as failed. So `T4_ERRATRPINNUM` is raised with `pinIndex` and `pinName`.

Other checks are moving to `readThrough` around a single read. Here three separate reads depend on the same container, so one `valid` flag reads more plainly than wrapping each read. With this, the file no longer needs the `ConnectivityHelpers.h` include. Whether that header can go entirely depends on its remaining users, which still needs a look. A test should cover three cases. First, `GetPin` returns true with an empty container: expect `T4_ERRATRPINNUM`. Second, `GetPin` returns false: expect no error. Third, a valid logical pin with width or multiple nets: behaviour is unchanged.